The service-state analysis gives no clear verdict when the prestress cannot act on the strands. If the strand levels have no area, or Pfin / ApTot reaches or exceeds fp1d, the solver still runs. No service strain can carry that stress, so any result it shows is meaningless.

It also accepts converged diagrams that leave a material law's range without flagging a rupture. Examples are concrete beyond epcu, a bar or strand past its end strain, or a fibre beyond eruF.

I want both cases refused with a message that names the cause, so that no state shows an unusable result.

The header's Esito enum today has Convergente, Rottura, NonConvergente and Singolare. PressFlessNonLin only clears Mat's rupture flags on entry. Preallungamento turns Pfin into a strand strain by dividing by ApTot. It has no way to report that the area is zero, or that the stress is at or above fp1d, which the service law cannot represent.

I'll add a fifth outcome, Precompressione. I'll also add a static MotivoPrecompressione that returns the user-facing reason, or an empty string when the prestress is usable. Keeping it as a string lets each state entry point post the same critical message.

Refusal is right when the stress equals fp1d, so the test is MagUg on |Pfin/A| against fp1d. A level count of zero returns empty, since there is then no prestress to check.

For ruptures, I'll raise the flags after convergence. Concrete edges, bar levels and strand levels are judged at their total strains, meaning the increment plus the phase-1 locked strain plus the prestrain for strands. The fibre is judged on its increment alone, in tension beyond eruF. Steel with an end strain of 500 counts as unlimited. The locked-strain lambda in Matrice moves into a shared free function so the check and the stiffness use the same rule.

I'll document this on PressFlessNonLin. The result window drops its own guard class and reads stresses through the laws, so that reading leaves no flags behind.

Tests should cover four cases: zero area, stress above fp1d, stress exactly at fp1d, and just below. In the first three, PressFlessNonLin returns Precompressione, CalcoloNL and CalcoloNLRa return false with esup1 and esupRa zeroed, and there is one message per state with the exact text. Just below fp1d should compute cleanly. A separate test should set each limit under the strain it judges and check that the state is refused.